The spreadsheet report code names its free functions inconsistently. Some start with a capital letter, like type names, and others start with a small letter, like Qt's own functions and this file's local helpers. Readers cannot tell a function from a type at a glance, and anyone calling into the report, template-path and formatting helpers has to remember which style each one uses. The free functions used here, and their declarations and doc comments, should follow the lower-camel-case style throughout. Nothing a user sees should change: the same reports, file names and messages.

In this file, the local helpers in the anonymous namespace already use lower camel case: cellText, memoLines and addCurveColumns. The exported functions do not. IsSpreadsheetTemplate, SpreadsheetReportContent and WriteSpreadsheetReport all start with a capital. So do the helpers they call from elsewhere: ParameterRowNumber, MessageNumber, FixedDecimals, ChartPicture, WriteSpreadsheet, UnusedReportPath, ReportFolder and ReportStemOf. Types such as CellRule, SpreadsheetContent and SpreadsheetOutcome are PascalCase too. The result is a file where a call looks the same as a construction. I want functions to read as functions and types to keep their capital.

This is a pure rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two spellings of every function and make the inconsistency permanent, so I rename each definition, its declaration and every call site together. Each header must match its source, otherwise the linker will complain. That covers the report header declaring isSpreadsheetTemplate, spreadsheetReportContent and writeSpreadsheetReport, and the shared spreadsheet header declaring writeSpreadsheet, reportFolder, reportStemOf, unusedReportPath and officeLockFile. The command-line writer that calls these functions changes with them, along with its own spreadsheetOutputPath and spreadsheetFailure. Comments that name functions must follow as well. The report header's note about never replacing an earlier report, and the content struct's comment about what writes it, should name the new spellings so they don't point at names that no longer exist.

Some details need care. rowName and row are constexpr and call parameterRowNumber, so the renamed function must stay constexpr wherever it is declared. Lower-case names can also collide with local variables or parameters in a way capitalised ones could not. Here the MessageLookup parameter is called messages, and messageNumber is distinct from it, but I should still build the whole project to catch any shadowing elsewhere. TemplatePath, ReportPath, MessageTable and Refuse keep their current names in this step. I leave them for a separate pass rather than widen this one, and will check afterwards that nothing still refers to the old names of what I did rename.

What the code does stays exactly the same. The template list still holds REPORT, TSV, TSV1, M1, M2, M3 and M4. TSV still places its picture at 15, 410. Curve values are still written with two fixed decimals. Report paths are still found in the report folder from the file name's stem, and still skip any existing file or office lock file by numbering from " (2)".

For tests, the existing ones that call the old names need updating, and the build itself is the main check. Beyond that, a test should pin that isSpreadsheetTemplate accepts the seven names and rejects others. It should check that spreadsheetReportContent for a fixed source, message lookup and time gives the same cells and picture position as before. It should also confirm that unusedReportPath still picks the next free numbered name when a report or its lock file already exists.